In the DXF export dialog, a print-scale box that holds no number above 0, or a ratio of the two that no file can keep, quietly falls back to the stored value. The user never learns why the typed scale vanished. Each refused box should be reported with its reason, as other validated fields across the program now are.

Today Leggi copies the dialog into a working Impostazioni. When either scale box fails, or the ratio is not valid, it keeps imp.ScalaMm and imp.ScalaUnita and writes the rounded stored value back into the box. Nothing is said to the user. Leggi only returns a refused layer name, and the caller reports that. I want each refused scale to be reported from inside Leggi, so Leggi needs an InterfacciaFinestra&. In the header a forward declaration is enough. The grid validators (ValidaParametro, ValidaImpostazione, ValidaVoceCordolo, ValidaVoceSolaio) are getting the same treatment, and I follow their pattern with SegnalaRifiuto and MotivoRifiuto.

There are two edge cases. When both boxes fail, I report each one separately. I report the ratio only when both values parse, so a bad box does not also produce a misleading ratio message. A layer-name refusal is still returned for the caller to tell, so it is not reported twice. Every caller of Leggi must pass the window. Tests should check that a bad box gives one message and a restored text, and that a valid scale gives no message.